The run summary a headless run prints never says which solver produced the potential. Now that the potential can come from an exact solve instead of the relaxation, a reader of the summary cannot tell the two apart. When the exact solve ran, they also cannot see how far its potential may be from the true answer. The summary should name the solver and, for an exact solve, report that error bound.

Items builds a fixed vector from RunSummary in one braced return: counts, seed, levels, relaxation iterations, change and convergence, then seconds last. RunSummary now carries exactSolver and maxErrorBound, but Items ignores them. So I turn the literal into a local vector. I add a "solver" item whose text is "exact" or "relax". Its second value is the same word in quotes, since the neighbouring items keep a printable form and a structured form, and this one is a string rather than a number. I append seconds at the end so it stays the last item.

The bound only means something when the exact solve actually ran. So I push it, through NumberItem under the key maxErrorBound, only when exactSolver and relaxRan are both set. A run that asks for exact but no potential then reports no bound. A non-finite bound probably passes straight to NumberItem; how that function formats it still needs a look. A test should check the order of the items, the quoted solver value, and that the bound appears only in that one case.